The TFrmTableaurecap window always opens at 1180×720. On small screens such as 1024×768 it is larger than the screen, so the panel on the right starts off-screen and cannot be reached. The window should never open larger than the available screen area.

Right now the constructor ends with a fixed resize(1180, 720). On a 1024-wide display the window overflows the screen, and the right-hand panel begins past the visible edge. 720 is under 768, but the available geometry excludes taskbars and docks, so the height may not fit on such a screen either. I keep 1180×720 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry().size(). Clamping both dimensions covers width and height with one call. Using availableGeometry rather than geometry keeps the window clear of the taskbar. This needs a QScreen include.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so I guard it and fall back to the unclamped size. Using the primary screen rather than the screen the window will appear on is a simplification. It is probably fine for the single-monitor small-screen case, but it could be wrong on a multi-monitor setup. A test should check that on a screen with 1024×768 available, the window's size is bounded to 1024×720, and that on a large screen it stays 1180×720.